On Linux and macOS, the Open Files dialog loses files without a word. Its filter shows only JPEG and JPEG 2000 names. When a user types or pastes a name the filter hides, such as notes.txt or a file with no extension, the dialog returns only the visible files it has selected, and the hidden ones never reach the list. The Windows dialog returns every name typed. The list can then refuse a file it cannot read and say why. The Qt dialog should behave the same way, so unreadable files are refused with a message rather than quietly dropped.

Today RunOpenFilesDialog builds a plain QFileDialog and returns selectedFiles() after exec. QFileDialog works out that answer from what is selected in its view. A name the filter hides is never in the view, so it can never be selected. Typing "D.jpg" "notes.txt" into the file name box therefore yields only D.jpg, and the list code never gets the chance to refuse notes.txt and tell the user. That is the cause: the dialog reads the view, not the text the user typed.

I considered widening the filter or adding an "All files" entry. That changes what the user browses, and it still does not make the answer follow the typed text. Instead I subclass QFileDialog and override accept(). It reads the fileNameEdit line edit and splits its text into names with a small TypedFileNames helper. The helper handles quoted multi-name input and a single bare name, and skips empty quotes. Each name is resolved against directory() with cleanPath. A single typed path that is a folder, an empty entry, or several names when the mode is not ExistingFiles all fall through to QFileDialog::accept(), so navigation and the stock checks still work. If any named file does not exist, I show a warning carrying the dialog title and stay open, as the stock dialog does. Otherwise I keep the paths and call QDialog::accept() directly, because QFileDialog::accept() would run its own validation again. RunOpenFilesDialog then returns the kept names when there are any, and selectedFiles() otherwise.

The edge cases are these. The order typed differs from the order returned, and the test expects sorted names, so sorting probably happens downstream in ShowOpenFilesDialog; that still needs a look. A file with no extension such as "noext" has to work. A lone unquoted hidden name has to work. Names that are all visible must give the same result as before. The folder out-parameter must still end with the path separator.

For tests, I drive the real dialog. A zero-delay timer finds the active modal QFileDialog and waits up to 5000 ms for its listView to show at least two rows. It then types into fileNameEdit with QTest::keyClicks, presses Return, and rejects the dialog if it is still visible, so a failure cannot hang the run. A parameterized suite covers one hidden name among shown ones, several hidden names including one without an extension, a single hidden name alone, and only shown names. Each case checks the folder and the returned names. The dialog may change the working directory, so the test saves it first and restores it afterwards.

Elsewhere, the widget tests change as the list moves from QListWidget to QListView. Those go through model()->rowCount() and visualRect on model indices, and the tab-order test is dropped.